The data port's behaviour under two kinds of pressure is not yet settled. A dialer that keeps typing commands and never reads their echo and answers should be held off the way a modem holds off a computer that does not read. What waits for it must stay bounded, its own writes must block, and once it reads, everything must arrive in order with nothing lost. When a dialer leaves and no descriptor is free for its successor's terminal, the port's link must not keep pointing at the closed terminal. A new terminal must be tried again later, with a growing pause, until one can be made. An existing test also checks a stale errno and should be fixed.

In ModeFollowsTheModemsEvents the test reads from the dialer after the call ends. It expects a result of at most 0 and an errno other than EAGAIN. A read that returns 0 at end of line leaves errno untouched, so an EAGAIN left over from earlier could fail the check even though the line did end. I clear errno before the read. That way the check only catches a read that really failed with "try again".

For the dialer that never reads, I want the test to drive the data path the way the service loop does. The serve lambda asks path_->masterEvents() what it wants right now and maps EPOLLIN and EPOLLOUT to poll flags on port_->masterFd(). It polls with a zero timeout, calls dialerWritable() or dialerReadable(now_) as the events come, and records the largest dialerBacklog() it sees. Asking for the wanted events every round is the point. A data path that stops asking for EPOLLIN while output is backed up is how the hold-off reaches the dialer: the terminal's input fills up, and its writes begin to return EAGAIN. The only other choice would be to drop the dialer's typing or keep buffering it, and that is exactly what this behaviour has to avoid.

The typing is a 4098-byte run of "AT\r", written until nothing moves, with a guard at 4 MiB so a broken path cannot loop forever. After that I check four things. The total typed is under 1 MiB. The master is no longer watched for input. The worst backlog stayed within 16 KiB. A further write fails with EAGAIN. Then the dialer drains with dialerGot() while serve() runs, until neither produces anything. The expected stream is the typed text with each '\r' replaced by "\r\r\nOK\r\n", and it is compared both by size and in full. The peer's command count must equal the number of carriage returns typed. That proves nothing typed was lost while the dialer was held off.

For the descriptor case I need a process with no free descriptors. A small helper lowers RLIMIT_NOFILE to at most 256 so it has few to take, opens /dev/null until open fails, and restores both the descriptors and the limit when it is destroyed. Two steps are delicate. Closing the dialer frees one descriptor, and the data path dropping the old terminal frees another, so I call takeAll again after each. Otherwise the reopen would succeed and the test would prove nothing.

With no descriptor free, the test checks these things. masterFd() is -1. lstat of the link fails, so the link is removed, not left pointing at a pty number another session might get. nextDeadline() is strictly after now, since retrying at once would spin. Advancing to one millisecond before that deadline does nothing. At the deadline the attempt still fails, and the next pause is longer than the first. Once the descriptors are given back and the clock reaches the second deadline, a terminal exists and no deadline is left. readlink of the link gives slavePath(). A newly opened dialer, noticed through notifyFd(), gets "AT\r\r\nOK\r\n" back.

Outside the tests, the data path probably needs a bound on what waits for the dialer, a way to report which master events it wants, and a retry deadline driven by the service's clock rather than a timer of its own. The port's link removal should only touch the link it made itself. The ownership checks in DataPort seem to fit that, but how they plug into reopening still needs a look.